The rotation option's allowed range is hard-coded twice in each command: once as the 0..3 check when parsing and once in the help text. The job and render commands each repeat this. The range should come from one shared definition so the validation and the help can never disagree.

Right now ReadSettings calls ParseInt with literal 0 and 3 for "rotation". The option's value-name in RunJob is the literal "0..3". The render command's ReadSettings and RunRender repeat the same literals. Nothing ties the check to the help text. If the set of rotations ever changes, four places have to be edited by hand. Missing one gives a help string that advertises a range the parser rejects, or the other way round.

I'll take minimum and maximum from Describe(Setting::Rotation) when parsing. I'll build the value-name with RangeText from the same description, and apply this identically in both commands. The description text listing 0 to 3 with their meanings stays literal. I'm not generating it, because the meanings aren't derivable from bounds. Those entries probably still need a look to confirm they hold 0 and 3. A test should pin down three things: values at each bound are accepted, values one past either bound are rejected, and the help shows the same range string as before.